The main window's words are kept in two places. The form description holds a caption or hint, and the language table holds the same text again in English and German. The two copies can drift apart. The message-table tests also hard-code a few strings that already sit in the reference table. In addition, some controls a screen reader reaches have no usable name in one language or the other, such as a bare arrow glyph or text that starts with spaces.

Each text should have one home. Every reachable control should carry a real name in both languages, so the window stays usable with assistive technology whichever language is chosen.

Right now `LookupByRowAndLanguage` checks six hand-picked cells of the message table against literal strings, and `UnknownLanguageReadsEnglish` ends with a literal "Finished". The reference table already holds every message row in both languages, English first, so those literals are a second copy that can go stale. I'll loop over every row up to `MsgRows` and both language indices and compare each cell with `ReferenceMessages[2 * row + lang]`. A `SCOPED_TRACE` names the row and language of any failure. That covers all rows instead of a sample, and the stray "Finished" check becomes redundant. The workflow and message-box tests elsewhere are moving the same way, onto `Ref`/`ReferenceMessage` with named rows, so every test reads from one table.

The bigger problem is the form description. The old form-table test `EveryLanguageTextNamesACaptionedOrHintedControl` required a control to have its own caption or hint whenever the language table had a text for it. That enforced exactly the duplication I want to remove. I'm inverting it. For each entry in `LanguageTexts` the control must exist via `FindControl`. The matching field in the form description, `caption` or `hint` according to `property`, must then be null, so the language table is the single owner. A caption text is also only allowed on a kind that shows words: Label, FlatButton or FlatCheckBox. `OpenDialog1` gets explicit checks that it has neither a caption nor items. Its title and filter presumably come from the language side now.

This means the form-table test `EveryKindHasWhatItNeeds` can no longer demand a non-null caption on labels and check boxes. It will accept either a caption in the form or a caption entry in `LanguageTexts`, and the OpenDialog case stops requiring a caption at all. I'm dropping the count of 24 entries and the front/back name checks in the language-text test. They pin down the table's layout rather than its meaning, and they break whenever a text is added for accessibility. The per-entry check that both language strings are non-empty stays.

For screen readers I'm adding a test that walks every control in `MainFormDesc().controls` and decides whether a reader reaches it. A control counts if it is a tab stop, a flat button, a flat check box, or an image named by its hint (`NamedByHint`) that actually has an English name. Images without a hint are probably decorative, which is why the English-name condition is there: it keeps unnamed images out. Flat combo boxes are skipped, probably because the reader announces their selected item rather than a separate name.

For each reached control, in both English and German, `AccessibleName` must be non-empty and must not be the glyph "->". Its first character must not be a space, so padded captions used for layout don't leak into the spoken name. The failure message shows the name in quotes so trailing or leading junk is visible. The trace uses `LanguageIndex`, so English and German map to 0 and 1 as the tables count them.

The new includes, `AccessibleNames.h` for the name lookup and `FormDesc.h` for `FindControl`, `ControlDesc` and `TControlKind`, have to build with the rest of the suite. The form data itself has to change so that the null-field assertions hold: every control named in `LanguageTexts` needs its form-side caption or hint cleared. That edit, and making sure the runtime applies the language table before the window is first shown, still need a look in the form and language code.